When the camera application stops answering a call, the window waits forever and the step never ends. Such a call should give up after a deadline and report which member went unanswered and how long it waited. On systems that cannot cancel a call, the report should say how late the answer came. The message for a missing camera application should also be clearer and more consistent. Today only two of the failure codes that mean "not installed" carry the hint. The message never says plainly that the application's automation objects are not registered, and it does not include the system's own explanation.

Today comErrorText has two main branches. One handles application exceptions (kDispException); the other handles everything else and treats a busy server specially. The installation hint lives only in the kKnown table, appended to the texts for 0x80040154 and 0x800401F3. That causes two problems. CO_E_APPNOTFOUND (0x800401F5) gets no hint at all. And when the system supplies its own text, the hint probably never appears, because the table looks like a fallback for when the system has nothing to say. There is also no text for a cancelled call (0x80010002), and nothing describes a call that passed its deadline.

My plan is a small notRegistered predicate covering all three codes, checked before the busy handling. It leads with the shared kNotRegistered sentence and then adds "; the system says: " followed by the trimmed system text. If that text is empty, it falls back to knownText. Because the branch now carries the hint, the two table entries go back to plain descriptions, so the hint never appears twice. I'm adding "call cancelled" to the table so an RPC_E_CALL_CANCELED that surfaces as an ordinary failure still reads sensibly. I considered keeping the hint only in the table, but that gives the wrong result whenever the system text wins.

For the deadline I'm writing lateCallText(member, deadlineMs, tookMs, cancelled). It formats seconds with %g, so a 5000 ms deadline reads "5 s" and not "5.000000 s". When the call was cancelled, the message ends with "; the call was cancelled". When it wasn't, it says how long the answer actually took and that the system could not cancel the call, so the window waited. That second case matters because Wine's CoCancelCall cannot end the wait. The watchdog, the call and create deadlines, and the test-only scaling of those deadlines belong to the dispatch code. The header needs declarations for kNotRegistered and lateCallText, and the callers that detect a late call still need to pass the member name they use elsewhere.

Tests should pin down the exact prefix. With the deadline scaled to a sixth, an unanswered ImageReady should produce "MaxIm.CCDCamera.ImageReady: the camera application did not answer within 5 s". The test should also check that the exposure is aborted afterwards. A separate check should show that a missing camera application yields the not-registered sentence.